Two things about the shell are missing today. Pausing only freezes the picture, so the last frame just sits there and nothing tells the player the game is paused. It should be dimmed, with "PAUSED" in the game's own letters across the middle. Resuming should show the real frame again, untouched. The player's choices of music volume, effects volume and full-screen versus window are also forgotten between runs. The game should start with the saved values. Both are basic polish players expect, and the shell tests should cover them.

At present, `PresentBackBuffer` copies the back surface to the primary and hands the back surface straight to the device, so a paused game shows the last frame exactly as it was. Of the picture, the pause test only checks that a paint request presents once. I want the dimmed picture built only at presentation time, into a separate surface. Drawing the dim and the word into the back buffer would be simpler, but the loop runs no frames while paused. That means nothing would redraw the back buffer, and on resume the overlay would still be baked into the frame. Because the display is palettised, dimming is a 256-entry lookup to the nearest palette colour at 40% brightness. The word is six large letters, 11 by 18 each, drawn four times larger and centred. On a 640 by 480 screen that gives a 264 by 72 box from (188, 204) to (452, 276).

The test needs to pin all of that down precisely. I fill the back surface with white, press P, and inspect `machine.shown`. Every back-surface pixel must still be white. Outside the word box, every shown pixel must equal the ground colour. The ground must be dark, with channels summing to under half of full white. Inside the box, fewer than four fifths of the pixels may be ground, so the letters really appear. After a second P and a `Frame()`, the shown surface must be the back surface itself. Pausing probably presents the overlay right away now, so I clear `machine.presents` before the repaint check to keep the count of exactly one meaningful.

For settings, `XAppData` gains a settings object. It loads in the constructor and saves in the destructor alongside the high scores, and only when this instance holds the lock. `LoadSounds` applies the effects volume. The music volume and window mode still need to reach the audio and window startup paths in the shell. I need to check those call sites so the loaded values are used instead of hard-coded defaults.

The shell test saves settings of music 30, effects 60 and windowed before `RunWinMain`. It then expects the machine's music volume, the audio volume and the window's full-screen flag to match. That run has no instance lock, so nothing is written back on exit, which is consistent with leaving the table alone. Out-of-range values and the window fitting belong in the settings' own tests rather than here.